When the name-resolution fuzz target trips one of its path checks, the failure message says only that a resolved name was another path. It does not say which path came back or which one was expected, so each crash has to be reproduced and stepped through before anyone can see what the resolver got wrong. The message should carry both paths.

Today `check` takes a condition and a fixed C string and throws `std::logic_error` with only that string. In `fuzzNames` the three comparisons against `asWritten` (the results of `resolve`, `resolveMissing` and `lookUp`) therefore report which kind of result went wrong, but not the actual value. That value is exactly what I need when reading a crash. I am widening `check` with two defaulted `std::string_view` parameters, the value found and the value asked for, and building the message as what, then ": ", then found, " for ", then asked. Defaulting them to empty views means the other calls compile unchanged. That includes the `fs.kind(looked) == EntryKind::None` check, which has no pair of names to show.

One side effect of building the message this way is that those other callers now get a trailing ": " and " for " with nothing around them. That is untidy but harmless for a fuzz harness, so I am leaving it. The string is built only when the condition fails, so the passing path adds no allocation. The values passed in are locals that are still alive when the exception is built. I will still check that this file includes `<string>` and `<string_view>` rather than relying on some other header to pull them in.